Tools that only list an object file's sections, with their headers and contents, still have to load the whole image through `Coff::make(name)`. That decodes and stores every symbol, auxiliary entry, string, relocation and line number, and copies each table into its own buffer first. On large files this is slow and wastes memory. I want a way to ask for sections only, as `Coff::Contents::sections`. A damaged file must still be reported exactly as a full read reports it. The section tables must come out identical to a full read, and nothing else may be kept. Full reads must keep working as they do now.

Today `Coff::make(name)` opens the file and hands the stream to `make(f, 0, name)`, and every read goes through `ImageReader`. That class holds a reference to the file's bytes, and its vector overload of `read` resizes a temporary and copies into it. The string table, the symbol table and each section's raw data, line numbers and relocations are all copied this way before they are decoded. `readSections` then inserts each section by name with `operator[]` on `cScnHdr`, `cRawData`, `cLineNums` and `cRelocs`, so every insertion is a full tree search with a fresh `std::string` key.

The copies are not needed, because every range is already checked with `fits` before use. I will make `ImageReader` a plain pointer and length, give it an `at(pos)` that returns a view, and drop the vector overload of `read`. Blocks can then be decoded in place, and raw data built straight from the file's bytes. On top of that, a `Contents` choice lets `readSymbolTable` stop once the range fits, and lets `readStringTable` record where the strings are without entering them.

I still want every check, so I can't simply skip work. The requirement is that a damaged file fails in the same place with the same message. So `readSections` becomes two passes. The first walks the headers in file order, resolves each name and runs the same block checks, now `checkRawData`, `checkLineNumbers` and `checkRelocations`. It keeps the same running totals against `capacity()` and the same `kMaxUnstoredBytes` limit. The second pass fills the tables. If I sort the sections into the order the maps use, each entry can be placed with `emplace_hint` at the end. My `Named` key orders by the first eight bytes read big-endian and falls back to `name_order::compare` only for longer names. That should match the table order only if the maps really compare through `name_order`, which I still need to confirm. Ties go by section number, so repeated names keep file order. That preserves what happens today: the last header and contents win, and line numbers and relocations accumulate. A name whose line list ends up empty is still erased. `cScnNum` is keyed by `k + 1` in rising order, so its hint is exact too.

Section names need care when the string table is not entered. With a full read, `sectionName` looks the offset up in `cStrTbl`. Without the table, I accept an offset only if it is at least 4, no larger than `0x7FFFFFFF`, inside the run of non-empty strings (computed lazily into `fStringsEnd`), and at the start of a string. Any other offset falls through to `Coff::getName`, which reports the missing name and ends the process as before. The old layout moves file names into the string table during symbol reading, so a section name could depend on that. For that layout I read everything and clear the extra tables at the end. That costs speed for old files but keeps the result correct.

Alongside this, the header gains the `Contents` enum, with `make(name)` defaulting to `all`. `StrTbl` gains an `append` that enters a string with a hint at the end, since the walk produces offsets in rising order. The vector overload of `make` passes `Contents::all`. `make(name)` now reads the whole stream with `readAll`; if that read fails, the image reads as empty and the header read reports the error.

The test tool's `sections` command should pin all of this down. It should print the same numbers, headers and raw bytes under `all` and under `sections`, and in `sections` mode it should fail if relocations, line numbers, symbols or strings survive. Test cases should cover long names held in the string table, names sharing their first eight bytes, repeated section names, old-layout files, unstored sections, and damaged headers or blocks, which must give the same message in both modes.